The POSIX IPC sources look as if they were cut from one large file. Each one still carries the same long block of system and standard library includes, most of which it no longer uses, and there are stray double blank lines where code was removed. Three entry points, probing a server, starting one and requesting an admin stop, each repeat the same steps: fetch the current setting, fail with ENOMEM if it is missing, then build the server's address from its folder. The wanted result is lean includes, tidy spacing, and that lookup written once so the three callers cannot drift apart.

Today the file that holds settings, folder checks and server addressing includes poll.h, sys/file.h, map, mutex, vector, atomic, chrono and several other headers that nothing in it appears to need. The same block shows up in the other POSIX IPC files. Some of those files barely touch sockets, so the includes probably date from when everything lived together. I am trimming each file down to what it actually uses. I will rely on the build to catch anything I remove too eagerly, because a header that only arrives indirectly can hide a real dependency. I am also dropping the doubled blank lines left where sections were moved out.

The duplicated logic is in ProbeServer, StartServer and RequestAdmin. Each calls CurrentSetting, returns ENOMEM on nullptr, and then calls ServerAddress with setting->folder. One option is to have ServerAddress fetch the setting itself. I am not doing that, because its other callers already hold a Setting and pass a folder explicitly, and that should stay possible. Instead I am adding LocateServer beside ServerAddress, right before NewSocket, and declaring it in the internal header. It hands the shared_ptr back through an out-parameter, because StartServer and the others probably go on to use the setting. An example is the folder check, which needs a Setting.

Behaviour must not change. A null setting still yields ENOMEM before any address work. Otherwise the return value is exactly what ServerAddress gives, including its ENAMETOOLONG and similar codes. Callers keep checking rc before touching setting, and on a failed address the pointer is still filled in, which is harmless. For tests, the existing probe, start and admin-stop paths should return the same codes as before, in particular for overlong names.